Wide serif characters such as an M get cut in two, and the line matcher reads the halves as an A and a 4. Joining the neighbours back together fails because the joined box does not score higher by the line matcher. Yet its detail clearly matches a reference, and both pieces match far worse. Such boxes should be joined so the character is read correctly.

At present JoinPieces joins two neighbours without a space between them only when the joined box, within the shape limits, gets a line-matcher score above both pieces' by kJoinMargin. For a serif M split into an A and a 4, the line matcher scores the joined box lower. The detail likeness, which the recogniser fills in where the detail ranked the references, says the opposite. So I want a second way to join. I considered loosening kJoinMargin, but that would join boxes on weak score evidence everywhere. Instead I add an alternative condition: the joined box's best match has likeness of at least kJoinLikeness and exceeds the larger of the two pieces' likeness by more than kJoinLikenessMargin. Where only the line matcher ranked, likeness is zero and this never fires.

The header comment and the two constants belong here, and the implementation checks the condition next to the existing score test. A test should pin down several cases: a clear join happens; a difference of exactly the margin is not enough; a joined likeness just under kJoinLikeness does not join; a piece that is nearly as alike blocks the join; and all-zero likeness leaves the two pieces apart.